The JPEG 2000 unit tests include a file-based case that reads a set of DICOM files from pydicom's test data in a fetched folder. It compares each decoded image against a hard-coded FNV-1a digest recorded before the JPEG 2000 stream check existed. This ties the unit tests to an external download and to pinned decoder output that is not derived from anything in the tests. The wanted outcome is a self-contained fragment test file that does not depend on pydicom's data or fixed digests. Nothing else in the file should change.

Right now the file ends with a second anonymous namespace holding a `digest` helper and a `Jpeg2000Files.DecodeAsBeforeTheCheck` test. The helper hashes width, height, data type and the pixel bytes with FNV-1a. The test builds a path from `PYDICOM_DIR` into pydicom's installed test_files folder and skips when `QDir(folder).exists()` is false. It then runs `tool::readDicom` on seven named files. For each, it expects a read to succeed exactly when the stored digest is nonzero, and compares digests on success. The embedded-sequence-delimiter file carries 0, meaning it must be refused. The remaining tests, such as `Jpeg2000Fragments.FirstFragmentAloneKeepsGdcmsWalkInside`, build their streams in the test itself and check pixels against `expected` arrays.

The problem is that the digests are opaque constants. Their comments say they were captured from the reader before it checked JPEG 2000 streams. Any legitimate change in the underlying JPEG 2000 decoder's output, or in pydicom's shipped files, breaks the test with no way to tell a regression from drift. The test also quietly skips when the fetch step has not run, so most of the time it probably checks nothing. I could swap the digests for a looser property, such as dimensions only, but that still leans on the external download. So I am taking the whole file-based case out and leaving the self-built fragment tests as the coverage for this file.

Removing it means deleting both the `digest` function and the test, and the namespace split that existed only to hold them. The earlier namespace then closes once, at the end of the fragment tests. `QDir` was used only for the existence check, so its include goes. `QFile` and `QTemporaryDir` stay because other tests in the file still use them. Other files need a look. The build probably defines `PYDICOM_DIR` for this test target and may make it depend on the `apps_fetch_pydicom` set-up step. If nothing else needs them, that definition and dependency should go too.

No new test replaces this one. What the fragment tests must keep pinning down is that crafted streams decode to the exact expected pixels. Whether a stream broken by an embedded delimiter is still refused should be confirmed somewhere that does not need downloaded files.